The command-line sources break formatting in places. Some lines run past the column limit, and some multi-line help strings for the `--out` option are aligned under the opening of a call argument instead of being indented cleanly. The code should match the project's formatter style, so that the tree stays clean under the formatter and reviews show only real changes. Behaviour and help output must not change.

In runMeasure, the `--out` spec is pushed as a brace list whose description is two adjacent string literals. The second literal is aligned under the first, deep in the line, and the first line runs long. The same shape appears in runGenerate in the sweep command file. That file also has a long setProperty call for inverseSpectrumFloats, a long writeRawFloats condition, and a readSweepParameters signature wrapped in a way the formatter would reflow. I'll restyle these to the format the formatter produces: the help text moves onto its own continuation lines, and the long calls wrap at a later argument.

This is whitespace only. The adjacent literals still concatenate to exactly the same text, including the embedded newline and the padding spaces, so the usage output is unchanged. Other command files probably need the same pass, which I still need to check. No new test is needed. Existing tests of the usage text, if there are any, should still pass byte for byte.